When a release-policy station refuses an image that no signed list releases, the reason ("no release list") appears only in the status label's tooltip. An operator has to hover over the status to find out why the download was refused. The reason should be shown plainly on the dialog's advice line instead.

Right now the download dialog puts texts::kCannotOpenFile in the status label and tucks the refusal reason into that label's tooltip. The test checks status->toolTip() for "no release list". The dialog already has an advice line backed by recordAdvice_ and recordAdviceSaid_, which carries the reason the record refused or lost a row. An image refusal is the same kind of "why it didn't go" message, so I'll route it through that slot. I won't keep a second tooltip-only channel. I'm updating the member comment to say recordAdvice_ also covers a refused image. The status text stays kCannotOpenFile.

The test should read dlg.AdviceLine()->text() and expect "no release list" there, and its comment should say "advice line" instead of tooltip. The rest of the scenario stays as it is: one row ending at "image". One edge case needs a check: the advice has to be cleared or replaced when the next attempt succeeds after the folder is signed, so a stale refusal doesn't linger. The command-line test that now passes --any-image-name probably comes from a related name check elsewhere, and I should confirm that separately.